quillet trusts whatever it finds. If vornax is still writing Alignments and StepMatrix, or another quillet is checking the same directory, quillet reads half-written inputs and empties the working copy the other run is using. If vornax was interrupted and left StepMatrix cut off after some region, quillet reports a clean check of an incomplete run. It should refuse files that are in use and leave them untouched. It should also report a StepMatrix that lacks its closing coded data matrix. Both cases should exit with status 1, and the help text should list them.

Today quillet opens Alignments and StepMatrix for reading and the working copy with mode "wb". That mode truncates the copy immediately, before anything is checked. Nothing coordinates quillet with other processes. A second quillet in the same directory destroys the first one's working copy, and a quillet started while vornax is still writing reads partial files. The StepMatrix loop has a related gap. readStepMatrixRegion returns noMore as soon as skipPast finds no further '#'. A file that stops cleanly between two regions therefore looks exactly like a finished one.

For the concurrency part I want quillet to lock the files it touches, probably shared on the two inputs and exclusive on the copy. I expect vornax to take matching locks through the shared helpers in common/files.h, which still need a look. The copy must not be truncated before its lock is held. So instead of "wb" I open it with openForWriting, which tells me whether it created the file. Only after every lock it takes succeeds do I empty the file with emptyFile and wrap the descriptor with fdopen. If fdopen or the emptying fails, I keep errno in copyErrno and close the descriptor. The existing "cannot write" path then reports it as before. If any lock fails, I collect every busy path and call failInUse, so the user sees all of them at once. If this run created the copy, I unlink it first so no stray empty file is left behind.

I considered a separate lock file in the directory. The files themselves are what vornax and quillet share, though, so locking them directly avoids a second convention that both programs would have to honour. The existing comment about opening all three files before testing any still holds. A missing input still leaves an empty working copy, but only when the copy was not in use by another run.

For the unfinished run, the reader now watches for the title line of the coded data matrix, a line ending in "ambiguous region ]", while it skips to the next '#'. If it reaches the end without seeing that line, it returns unfinished instead of noMore. In quillet, read moves out of the loop so I can still inspect it afterwards. A regions counter records how many regions were found. I raise the error only after the files are closed and after the unreadable-file check, so a read error still takes precedence. The message distinguishes zero regions ("holds neither a region nor") from one region and from several, and it says that the vornax run did not finish.

Beyond that, main gains startProgram() at the top and a catch of std::exception that goes to reportException, in line with vornax and vornax-import. The footer's exit-status paragraph names the in-use and missing-matrix cases under status 1.

Tests should cover these cases:
- An empty StepMatrix gives the "neither a region nor" wording. A StepMatrix cut after one region or after several gives the right singular or plural, and the exit status is 1 for all of them.
- A complete StepMatrix whose lines end in CR LF still counts as finished.
- With one of the inputs or the copy held locked by another process, quillet exits 1, names the busy file, and leaves an existing copy's contents intact.
- When quillet itself created the copy and then hit a busy input, it removes that copy.